When a path that is both filled and stroked is faded, the fill and the stroke have to fade together as one layer, with no doubled alpha where they overlap. That must hold whether the opacity sits on the path or on a canvas around it. Today the stroke's outer reach, the miter corners in particular, is probably not fully covered when the fade is composited, so corners come out wrong. A faded, stroked shape should look exactly like the opaque one at half strength, corners included, and nothing should be drawn past the miter tip.

The existing composition test covers a path with its own opacity of 0.5 and checks three points: the fill under the stroke, the centre, and the stroke alone at the edge. It never looks at a corner and never puts the opacity on an enclosing canvas. In the renderer, the only box an element has is its geometry box, built by GeometryBounds and ChildrenBounds from the path outline. That box is right for what RelativeToBoundingBox units of an opacity mask refer to, but it ignores the stroke. If the faded layer is sized from it, which is probably the case, the stroke spills past the box. A mitered rectangle corner reaches furthest, diagonally beyond half the thickness.

I'd rather not add a second walk over the tree. I will generalise the existing one into a single ElementBox and ChildrenBox pair. It takes a BoxOf that chooses between Geometry, for the mask's units, and Drawing, for everything drawn. For Drawing, a stroked path with a positive thickness widens its outline box by StrokeReach. I compute that from the declared thickness, line join and miter limit, and the caller adds the minimal line width. If the reach is not finite, or the element is text whose drawn extent cannot be told here, an `unknown` flag is raised so the caller can fall back to an unbounded layer and not clip. Canvases union their children's boxes through each child's RenderTransform, as now. Each caller of the old functions needs a look so that mask units keep using Geometry. I am also adding a small SetSolidSource helper that paints a solid brush as PaintBrush does.

The test loops over both placements of the opacity, on the path and on a canvas, and streams the flag so a failure names its case. For the rectangle at 20 with a stroke of 10, the outer stroke edge is at 15. So 15,15 must be half red, since it is the outer miter corner. It also checks 14,14 with zero tolerance against white, which proves nothing is drawn past the tip.